When answering a partner's call, a table can go back marked "unchanged" even though its lines differ from what that call sent: after a later receipt elsewhere, under another table's name, or after being filled twice. The partner then keeps wrong lines.

Today Itab carries a bool, pristine_, that MessageReader::read_table sets after a receipt and that append, clear and ItGupLine clear. The connection keeps the Itab pointers the call filled. MessageWriter::add_tables sends "unchanged" when the table is pristine and its pointer is in that list. That proves too little. A later read by another message sets the flag again. A table returned under a different name still matches. A table filled twice by the same call matches the list with either set of lines. A deleted table whose address is reused could also match. Replacing the flag with a per-receipt stamp fixes all of these at once. A process-wide atomic counter hands each receipt a fresh nonzero number, and the table records the name the lines came under. Any later change sets the stamp to 0, and ItGupLine calls touch().

The connection then keeps stamps instead of pointers. The writer sends "unchanged" only when the stamp is nonzero, the recorded name equals the outgoing name, and the stamp occurs exactly once among the call's stamps. A table filled twice in that call gets one stamp per fill, and only the last survives. That last stamp is then recorded once per fill, so it appears twice among the call's stamps and the single-occurrence count catches this case. The reader and the connection code need updating, and the test should cover each of these cases, checking the reply's unchanged flag rather than its size. In particular, it should confirm that the "received twice" case really comes out as sent in full.